Tests have no way to see how many cut structures the colouring tried. The per-call counter is thread-local and its reset is not visible here, so a test cannot check afterwards how much work a colouring pass did. We need a test-only way to read a running total of structures tried on the current thread across outermost colouring calls, so tests can pin down regressions in search effort.

Right now `t_structuresTried` counts structures per colouring run and is capped against `MaxStructuresTried` (100000). Where it gets reset still needs a look, but it is probably per run, which would explain why nothing outside can read a meaningful figure after the call returns. The outermost call of `efficientColorKELHTMLView` already has a cleanup step, clearing `t_cutFailures` when `outermost` is set. That is the natural place to fold the run's count into a separate thread-local running total, `t_structuresTriedInAll`. I keep it thread-local to match the existing counters, so parallel colouring threads don't interfere. The new `structuresTriedForTesting` returns that total, alongside the other `...ForTesting` hooks.

I add `std::min(t_structuresTried, MaxStructuresTried + 1)` rather than the raw value. A run that hits the cap then contributes a fixed amount, so tests see "hit the limit" as a stable number and not whatever overshoot the counter reached. The `SyntaxType` header needs the static declaration. A test should colour a known text, read the total before and after, and assert on the difference: one exact count for a simple case, and `MaxStructuresTried + 1` for a pathological one.